When a particle system node that has already drawn gets a new configuration through loadConfig, the render mesh it keeps still uses the blend factors from the old configuration. The new file's blend source and destination should apply to that same mesh, so the effect draws with the blending it asks for without making a new mesh.

A node that has drawn once holds a render mesh, reachable through mesh(), and the mesh carries blend factors that blend_src() and blend_dst() report. The existing draw test already shows particles drawing with their configured blend factors. What is probably missing is the case where loadConfig runs again on a node that already has its mesh. The config's blend values are then likely stored, but they do not reach the mesh already held, so the old factors stay in effect. I want the reload path to push the new source and destination onto the kept mesh rather than drop it and build a new one. Keeping the mesh is cheaper and leaves the node's mesh pointer stable.

In another file I also rework how the float keys are read: a table of key names and offsets into sparticle_config, guarded by a standard-layout static_assert. The test builds a node from "add.json" with blend 1/1, steps it until a particle is live, and draws one frame. It keeps the mesh pointer, then writes "alpha.json" with 0x302/0x303 and calls loadConfig with its stdout captured and discarded. It then checks that mesh() is still the same pointer and that blend_src() is 0x302 and blend_dst() is 0x303.